Saving a figure builds the whole QVB file into a growing byte writer, which checks and appends every single value, and then hands the finished string to the file writer. For large figures with many frames and points this costs more than it should. The size of the file is known exactly from the figure before anything is written. Saving should fill one block of exactly that size in a single pass, with no per-value growth or checks. The bytes written must stay identical, and callers that only want the encoded string must keep working as they do now.

Today qvbKodieren computes the exact file size up front. That is the version byte, the frame count, two descriptors, the parameter block at kParameterZahl times 8 bytes, and per frame 4 bytes, a descriptor and 9 bytes per point. It reserves that much in a BinaerSchreiber and then pushes every value through the writer's typed methods (u8, i16, i32, f64) before taking the string out. Each of those calls probably goes through the writer's own bookkeeping, and the result is a std::string that the save path then passes on. Since the size is already exact, none of that growth machinery is needed. The saving code in figurSpeichern could just as well hand over a block it allocated once itself.

I split the function into two parts. qvbGroesse returns the size, using the arithmetic that already exists. qvbKodierenIn writes into a caller-provided char buffer of that size. qvbKodieren stays as a thin wrapper that makes a string of the right length and fills it, so its callers and its output don't change. Inside, a small local class in an anonymous namespace does a memcpy of each value and advances a pointer. It keeps the descriptor helper (i16 1, i32 count, i32 0) that used to be a lambda. The version byte gets a cast to uint8_t where u8 wrote it before, and the cast on the frame and point counts to int32 stays the same. The point fields are copied at their declared types, so X and Y must still be 16-bit, Farbe 32-bit and Status 8-bit. That needs a look at Punkt, because the 9-byte-per-point size depends on it. Also, memcpy of native values matches the file format only on little-endian machines, which a static_assert on std::endian pins. I'm not keeping the BinaerSchreiber path alongside, because a second encoder would only drift.

There is no bounds checking anymore, so correctness depends on qvbGroesse and the write sequence agreeing exactly. An assert at the end compares the final pointer with ziel plus qvbGroesse. It catches any mismatch in debug builds. Edge cases are a frame with no points, where the count becomes -1 as before, and a figure with no frames.

On the calling side, figurSpeichern allocates a Speicherblock of qvbGroesse bytes, encodes into its data, and passes its view to atomarSchreiben. That means atomarSchreiben has to accept a view, which probably needs a check. Tests should pin that the new qvbKodieren output is byte for byte identical to the old one, and that decoding it gives the figure back. The cases are a figure with empty frames, points with negative coordinates and colour -1, and all parameter values.